On the Operations settings page, when one number box holds something that isn't a number (for instance, the free space box is emptied so another value can be typed), every later change on the page is lost. Typing a file size or ticking a stop or log option after that does nothing to the stored settings. The Audio Processing page behaves the same way. What the user just typed or clicked should always be stored and its enabling rules applied. The failing box should keep showing its message, and fields the page never reached should stay as they were.

Today every handler in OperPageModel works the same way. OnClicked and OnTextChanged call UpdateData(true) and then copy the member the control feeds into RecSettings. UpdateData reads the controls in a fixed order and gives up at the first box that fails. Because 1164, the free space limit, is read before 1163, the file size limit, a free space box holding "lots" or nothing at all means the file size member is never refreshed. The handler then stores the stale value, so typing 700 leaves fileSizeLimit at 1. The current test pins exactly that as expected behaviour. The same stale copy happens to writeTime_, dataLoss_, logDuring_, logMode_ and the rest whenever they sit after the broken box. It is a real trap, because emptying a box to retype it is the normal way to edit it.

I don't want to drop the stop-at-first-failure reading altogether. It keeps the page from writing half-parsed numbers into fields the user didn't touch. The test for clicks checks that freeSpaceLimit stays 100 and stopOnFileSize stays 0 while the box is empty. Reordering the reads would only move the problem to other boxes. So the plan is a ReadPageFor(id) that does the ordinary page read, stopping where it stops, and then always reads the one control named by id. Every UpdateData(true) call in both handlers becomes ReadPageFor(id), so the assignments after it see fresh data. The audio processing page shows the same failure (highpass read before lowpass), which suggests the helper belongs in the shared page model. I still need to check where UpdateData lives and whether the other pages' handlers route through it the same way.

The messages need care. The failing box should keep reporting its own error each time the page is read, so the message stays on screen. Typing into another box then produces exactly one "Please enter a positive integer.", not a second, different one. For the audio page that means two "Please enter a number." messages for two reads. I am inferring from the test's expectations that the box typed in while the page is broken is stored as typed without raising its own range message. So out-of-range maxLog "0" is stored as 0, and the last message stays the free space one. The usual range message returns once the page reads cleanly. This is consistent with how the page already stores out-of-range numbers anyway.

For clicks, storing the value is not enough. EnablePageControls must still run, so ticking data loss enables kDataLossLimit and ticking write time enables kHours. Choosing per-recording logging must also disable kMaxLog. The logMode_ guard that only accepts 0 or 1 stays as it is.

A related edge is numbers too large for an int. "2147483648", a 23-digit number and "-5000000000" should each show the field's range message. The stored value should then be clamped to 2147483647 or -2147483647 - 1, not wrapped. I want to confirm the integer parsing does that rather than failing with "Please enter an integer."

The tests should cover several things. The renamed test should show that typing the file size is stored while the free space box is broken, that only the failing box's message appears, and that maxLog "0" is stored without a second message. Once free space is fixed, the usual range and integer messages should return. A clicks test should check that four clicks are stored with their enabling and each produce the one message, while the unread fields stay untouched. A third test should cover clamping of oversized input.